The border, node and material boundary-condition tables each carry their own copy of the same cell logic: switching a BC between temperature and its second kind (flux or power), starting the editor on a value, storing a typed number or function name, and showing the referenced function. The border view also formats its colour-pair cells inline, and the node view checks by hand whether the 3D view needs a repaint. The copies have already drifted apart. The wanted outcome is one shared behaviour in the list-table base, so every BC table toggles, edits, stores and repaints the same way.

Each BC view does the same three things in its own way. In OnGridBeginEdit, CBorderView flips the type on column 5 when both colours are set, CMaterView on column 3 when its colour is set, and CNodeView always on column 4. The two columns after the type start StartValueEditor with the temperature or with the flux or power. OnGridEndEdit calls StoreBcValue with 'T' and "T00" for the temperature, and with 'I'/"I00" or 'P'/"P00" for the second value. ShowReferencedFunction shows temperatureFunc or the second function, but only when the focused column matches the current type. Beyond the refresh after a toggle, these copies differ only in the type column, the second value's letter and the "does this BC apply" test, so that is exactly what the shared code will take as input.

I will describe a BC row with a small struct of references: the type column, type, temperature, its function, the second value, its function, and the letter. Using references means the helpers write straight into the model record, so the views only build one from the record and pass it on. The applies flag stays a separate argument because it is computed differently in each view: BothSet for borders, colour >= 0 for materials, and always true for nodes. The default function name comes from the letter followed by "00".

One behaviour changes on purpose. After a type toggle, border and material called FillTable() and node reformatted columns 4 to 6; the shared path will call FormatRow(row) for all of them, which should be enough because the toggle only affects that row. The border end-edit used to treat any column other than 6 as the flux column. The shared store handles only the two value columns and returns false otherwise. After a store it shows the function with applies set to true. That probably matches how it worked before, since a value cell is edited only on a live BC, but the read-only state of cells on an unset BC still needs a look. I am also moving the border's swatch and colour-number formatting into FormatColourPairCell, and the node view's repaint check into RepaintIfLinked. The second one compares g_graphView->m_linkedTable directly, and I should confirm that it matches LinkedTableKind().

Tests should cover the following. Toggling the type flips 0 and 1 only when the BC applies. Storing in column type+1 writes a 'T' function and in type+2 writes the right letter. Other columns are left alone. The function is shown only when the focused column matches the type.